The mail merge and the attachment export each carry their own copy of the same atomic-save sequence: open a temporary file, write it all, commit, and otherwise cancel and report why. The two copies can drift apart. Both places should share one save routine, so failures are handled and reported the same way and the check lives in one spot.

Right now DoMailMerge builds a QSaveFile on the chosen path. It opens it WriteOnly and Unbuffered, calls writeFully, then commit. On any failure it falls back to file.errorString() when writeFully gave no reason, calls cancelWriting, and throws VarnexError. SaveAttachmentToFile has the same block line for line. I am pulling it into a shared helper, saveFileAtomically(path, data, &why). It returns false with why filled in, and each caller keeps its own VarnexError message, since those messages say different things. That also lets both files drop the QSaveFile include. The helper has to fill why exactly as now: writeFully's reason first, errorString otherwise. It also has to cancel so no temporary file is left behind. Where it is declared, next to writeFully probably, and whether both files include that header, still needs a look.

A test should pin three things down. A successful save writes exactly the given bytes to the target. A failure at open, write or commit returns false with a non-empty reason and leaves no partial target file. The " (n)" numbering in DoMailMerge is untouched by this.